The export window has several gaps. The target chooser stays usable during an export, so an upload can land on whatever page is shown at the end. Closing during an upload doesn't stop it. Leftover upload renders pile up. "Open output folder" silently vanishes when no file manager exists. Uploads should go where they were started, closing should end them cleanly, and the user should always learn where the video is.

Today startExport only disables btnExport. The chooser stays live, and the finished file is handed to savePanel->uploadExported(true, path), which passes it to currentPage(). So switching pages mid-render sends the upload to the wrong page, or to none. I'll disable the chooser widget from the press until exportFinishedSlot. I'll also change the interface to take the outputType the export started with, so SavePanelTarget looks up that page. If there is no such page, it releases the temporary render. A failed or cancelled upload export releases its render too. Renders whose process is gone get cleared when the window is constructed.

The destructor has to abort running uploads with a bounded wait. The close path should also ask before ending an upload, and that still needs a look. For the reveal case, revealInExplorer's result matters. When it fails, I put the native path on the clipboard and show a message that I'll expose as a static finishedWithoutFolderText so tests can pin its wording. The fake's uploads record and the fileManagerAnswers switch let tests check the routing by type and the no-file-manager message.